The "savegame" rule does nothing today except log that saving is unavailable, so players cannot keep their progress. It should write the game to the autosave file in the user folder. A failed save must leave the earlier file intact, be reported in the log, and not interrupt play.

Right now SaveGame ignores the world and only logs an error, because no save file format existed yet. With a saving routine now available, the rule can call it with the standard save file name. I keep the error handling in that writer. It presumably uses the new FileSeek, FileFlush and FileRename helpers so it can write a temporary file and then rename it over the old one, which keeps the old save if anything fails. I still need to confirm that SaveGameWrite really does this. The rule does not need to check a return value, because the game continues whether or not the save worked.

A save has to capture state that currently lives only in this file. The "simspeed" handler sets the file-local fastForward, and a save cannot see that. So I also copy the value into world->tutor.m_fastForward. Tests should check that a save after a simspeed change records the accelerated setting. They should also check that a failed save leaves the old autosave unchanged and logs an error, using the shared CapturedLog helper.